Region damage and recovery get forwarded to the deck more than once if a region is handed the same deck a second time. Anything listening on the deck then sees duplicate damage and recover notifications. Setting the deck again should be harmless, and each region event should reach the deck exactly once.

Separately, the test meant to prove that the model pointer types work across queued signals depends on running an event loop. It also covers only the deck. We want a deterministic check that queued, signature-based connections work for the deck, region and sensor signals.

Right now `Region::setDeck` stores the pointer and, whenever the deck is non-null, connects `damage` to `Deck::regionDamage` and `recover` to `Deck::regionRecover`. Every call adds a new pair of connections, so a second call with the same deck doubles the forwarding. The cleanest fix is to pass `Qt::UniqueConnection` on both connects. An early return when `deck == deck_` would cover only the immediately repeated case, while `UniqueConnection` rejects the duplicate no matter how the region got back to that deck. In the forwarding test I call `cabin->setDeck(&deck)` a second time after the handlers are attached. The recorded order must still be exactly "damage", "recover", with nothing doubled.

The current queued-signal test connects a lambda with `Qt::QueuedConnection` and then pumps `QCoreApplication::processEvents` to see the deck arrive. That leans on event delivery and checks only `Deck*`. What actually breaks in practice is an old-style `SIGNAL`/`SLOT` connection with queuing: it fails unless the argument types are registered under their full names, such as `harq::Deck*`. So I replace it with direct assertions that `QObject::connect` returns true. I connect `Deck::sensorStateChanged(harq::Deck*)`, `Region::damage(harq::Region*)` and the sensor's `sensorStateChanged` to `deleteLater()` on a plain receiver. The sensor signal's signature differs by build: it takes only `harq::Sensor*` under `KELVANE_MAINTENANCE` and also takes `harq::SensorItem*` otherwise, so that connect needs both branches. With no event loop left, the `QCoreApplication` include can go.

Alongside this, the deck destructor currently clears `regions_` before `sensors_` by hand. Declaring `regions_` after `sensors_` with a comment gives the same teardown order, so the destructor can be defaulted.